The network monitor labels the number of requests started in the last five seconds as "connections in the last 5 seconds". Now that the scheduler reuses idle connections to a host and limits new connections rather than new requests, that label is misleading: a started request may open no connection at all. The statistics record now also carries more counters than the window shows. The monitor should call the request count what it is, and show the new connections opened in the current five-second window beside the total ever opened, so users can see how much reuse saves.

Today the form fills thirteen labels from the first thirteen entries of TStatistics::Values(), in the record's order. The fourteenth entry, BytesReceived, is skipped, because the traffic label is written separately from the scheduler's own 64-bit count. The row keyed CONNECTIONS_IN_LAST5SEC actually shows StartedThisTick, the requests started. With connection reuse, that number overstates the connections. Values() now returns sixteen entries, adding ConnectionsNow and ConnectionsOpened after BytesReceived. The form's std::array<qint32, 14> no longer matches, so the form has to change anyway.

I'll rename the existing row's key to REQUESTS_IN_LAST5SEC and keep RequestsInLast5SecLabel on it. I'll put the CONNECTIONS_IN_LAST5SEC key on a new row with a current label and a total label, NewConnectionsCurrentLabel and NewConnectionsTotalLabel, which also need declaring in the header. A short comment there explains why this count can be lower than the request count: a transfer that finds an idle connection to its host opens none. The translation entries for the keys probably need a look, since the meaning behind an existing key moves.

To fill the labels, I could write the two new values by hand after the loop, or offset the indices past the traffic entry. Instead I'll make the label array sixteen long, in exactly the record's order, with a nullptr at index 13 where the traffic sits. The loop then skips null entries. This keeps label i paired with values[i], so any future field added to the record shows up as a size mismatch rather than a silent shift. The traffic label stays as it is, fed from bytesReceived, because the record holds only the low 32 bits.

The monitor test has to mirror the same sixteen-slot array. It should read 0 for the null slot and zero out values[13] on the scheduler side, so the comparison lines up. It should check each non-null label against its value and keep the traffic check. It should also pin down that reuse really happens: ConnectionsOpened is greater than zero and less than Started. The scheduler's own tests cover the window itself. Here I only need the form to reflect the counters faithfully.